When a host scales the plugin editor, full screen goes wrong. This happens with JUCE's VST3 wrapper, and with the VST2 wrapper on Linux, because they put a scale transform on the editor. The window ends up sized by that transform. The OpenGL spectrum display is drawn unscaled in a corner. The toolbar and knobs do not fill the screen.

A scaled editor should cover the whole display the same way an unscaled one does, and stay that way. Leaving full screen must restore it exactly. If either kind of host window is destroyed while the editor is full screen, everything must still be torn down cleanly.

Today `EditorFullScreen::enter` takes the editor out of its host window and puts it on the desktop with `editor.addToDesktop (0)`. It sets the editor's bounds to the display area, makes the editor the kiosk component, and sets the bounds once more for Linux. `maintain` keeps the editor's bounds equal to the display's total area. `exit` clears always-on-top on the editor and then hands the editor back to its old parent. All of this assumes the editor is its own top-level window.

The cause is the transform. When the editor carries a scale transform and becomes a desktop window, the transform sizes the peer. JUCE places the OpenGL context without the top-level component's transform, so the GL display lands unscaled in a corner. Setting the editor's bounds to the display area cannot fix this. Those bounds are in the editor's own coordinates, and the transform multiplies them.

I could strip the transform while full screen and put it back on exit. But the host owns that scale, and fighting it is fragile. The better model is what the host already does: the editor lives inside an untransformed window and the transform is applied beneath it. So when `editor.isTransformed()`, I create a window of our own, a `Frame`. The editor goes into it as a child, and the frame goes on the desktop. The frame covers the display. Its `fitEditor` sets the editor's bounds to the frame's local bounds passed through the inverse of the editor's transform. The editor then measures display size divided by the scale and lands exactly on the screen. An unscaled editor keeps the old path.

To keep both paths in one place, I add a `window()` accessor that returns the frame if there is one and otherwise the editor, plus a `cover(area)` helper. Kiosk mode, always-on-top, visibility and the peer check all go through `window()`. `maintain` re-covers whenever a frame exists, because the host may change the transform under us. If the host switches between scaled and unscaled while full screen, `maintain` exits and re-enters so the editor moves into the right kind of window. Teardown also has to reach the frame. The editor must return to its host parent, or be left alone during destruction, and the frame must be deleted so no desktop component is left behind. That part of `leaveForTeardown` still needs careful checking.

There are edge cases. Rounding in the inverse transform could leave a one-pixel gap, so the test compares screen bounds exactly. AAX hands the editor back itself. A wrapper that deletes its window while the editor is in our frame must not leave a dangling child.

The test sets a 1.5 scale on the editor and runs three endings: a normal exit, destroying an owning window, and destroying a deleting window (VST). Across two `maintain` ticks it should pin down the following. The full-screen window is not the editor, is on the desktop, and is the editor's parent. It equals the display area. The editor's bounds are the display over the scale, and its screen bounds equal the display. The window is the kiosk component. The placeholder sits in the host window. After exit, the editor's old parent and old bounds are back, kiosk mode is cleared, and only the host window is left on the desktop. After the host window is gone, exactly one editor has been deleted, the processor has no active editor, and the desktop is back to its earlier component count. Screenshot tests in another file check what actually appears on screen.